Two JSON problems need fixing. First, parsing accepts input that contains a raw NUL byte: whatever comes before the NUL is taken as the whole document, and the rest is dropped unread. Such input should be refused as invalid JSON. Second, a text object whose key is not valid UTF-8 behaves inconsistently. Setting the same key twice keeps the first value, and lookups, erase and take with the same bytes do not find it. Each key should act as a single key whose last value wins. A NUL in text should also be kept and written as \u0000, whether or not an invalid byte sits nearby.

parseJson hands the text to the library after a single depth-counting pass. The library's lexer treats a NUL byte as the end of input. So "{...}\0{garbage" parses as the object before the NUL, and a document with a NUL inside a string or between tokens is cut short. A raw NUL is never valid JSON, so the simplest correct guard is a memchr over the whole view before anything else runs, throwing the usual "The data is not valid JSON." message. Any NUL anywhere is refused, including one that sits only in trailing whitespace.

JsonTextObject has a separate problem. setText calls find with the raw key. On a miss it emplaces the repaired key. For a key like "k\xff", the stored key is "k" followed by U+FFFD, so every later find with the raw bytes misses. emplace then leaves the existing entry alone, which means the first value sticks and later sets are silently dropped. contains, erase, take and memberText also use the raw bytes and never see the member. Repairing only on insert is the mistake. I am adding one private static, storedKey, that every operation uses to repair its key. setText becomes a plain insert_or_assign, so the last set wins. A key that arrives already holding U+FFFD maps to the same member, and that matches how the object is written out. contains moves out of the header so it can use the same helper.

The glib-based repair also needs replacing. g_utf8_validate probably counts an embedded NUL as invalid. Copying the gchar* result into a std::string stops at the first NUL. So text with a NUL may come out differently depending on whether it also holds a bad byte. I am dropping glib here and using text::repairedUTF8. It replaces each ill-formed sequence with U+FFFD, keeps everything well-formed including NUL, and works on string_views. withValidUTF8 switches to it as well, reading strings through get_ref so they are not copied.

Other callers of parseJson should be checked to make sure none relied on passing NUL-terminated buffers with trailing bytes. The store's new check for a version-four data file goes through parseJson, and a refusal there simply counts as "not version 4", which is fine.

Tests should cover a NUL at the start, middle, end, inside a string, after a colon, and in trailing whitespace, all refused with the same message. They should also show that setting "k\xff" repeatedly, through both set and setText, and then via the U+FFFD spelling, leaves one member holding the last value. contains, operator[] and take should all find it by the raw bytes. Finally, NUL should be written as \u0000 both alone and next to a repaired byte, including inside a key.